The Open and Save As dialogs ignore the folder the user last worked in. Opening always starts wherever Qt chooses, and an untitled session's Save As does the same. Users have to browse back to their workfile folder every time. Both dialogs should start in the current workfile's folder, or else in the folder used last.

Today QtPlatform::FileDialog skips the proposal entirely if it contains a '*'. So the Open proposal "*.ext" never sets a starting folder. If I prefix that pattern with a folder, it is still thrown away. Callers also cannot pass a bare folder: a path ending in "/" would call selectFile with an empty file name. I keep a single proposal string and give it three forms: a file to select, a folder ending in "/", or a pattern that may carry a folder. Any absolute proposal sets the directory. selectFile runs only when there is no '*' and the file name is not empty. A relative pattern like "*.ext" still sets neither, as before. I prefer this over adding a separate directory argument, because callers such as OpenWorkfile and SaveWorkfile already pass one string through ChooseFile.

The other half sits with the callers. OpenWorkfile builds the proposal from WorkfileFolder. SaveWorkfile proposes lastFolder plus "/" for an untitled session. frmMain supplies LastWorkfileFolder(), which probably comes from the recent-workfiles list. Tests should pin down several cases. An absolute pattern sets the directory and selects nothing. A trailing-slash folder sets only the directory. A full path still does both. An empty proposal leaves the dialog untouched.